The list frame's export, print and column-filter commands only ever act on the main grid. A window with more than one grid, such as the customer growth/loss analysis that shows lost customers above and new customers below, cannot export or print its second grid through the same permission checks and logging. Pressing "筛选" also leaves the second grid's column filter unchanged. I want export and print usable for any grid or row set in a window, with the same rights and logging as today. I also want the filter toggle to switch every grid the window registers, so multi-grid windows behave consistently.

Today the export command's closure is tied to MainGrid. It checks UiServices::canExport, calls the export hook with MainGrid->flatModel(), and logs when the hook reports success. The "导出权限" right is passed as an extra argument to addCommand, so the right check probably lives in the command machinery and not in the export step itself. The print closure likewise builds a PrintRequest from MainGrid's rows, or from m_printSources, which returns a list of models. The column-filter toggle flips only MainGrid and then syncs the action's checked state from it. None of this can be reached by a second grid in the same window.

I will pull the export body out into a public member that takes the grid, file name and remark, and returns whether a file was written. It checks both canExport and the "导出权限" right itself, so any caller gets the same gate, and it logs only on success. The export command then just calls it for MainGrid. I will do the same for print: a member that takes a folder, report and one rows model and builds the request from it. I am not inventing a second command type per grid. A window with pages can then wire its own buttons to these helpers and keep one code path for rights and logging.

The print binding becomes a single model. setPrintSources turns into setPrintRows, returning one QAbstractItemModel pointer, because the caller I know of, the shipment summary window, only ever returned one model. That window's call has to be updated, and any other users of setPrintSources still need a look. For filtering, I keep a list of extra grids that follow MainGrid. The toggle computes the new state once and applies it to MainGrid and every registered grid. The action's checked state still follows MainGrid. A grid registered after the filter is already on will not catch up until the next toggle, which is acceptable for grids added during construction. The header also needs the new declarations, the list member, and the function type swapped.

A test should pin down three things. One toggle of the filter command switches both MainGrid and a registered grid, and a second toggle switches them back. The export helper returns false and writes no log row when the hook fails or the right is refused, and it returns true and logs exactly once when the hook succeeds. The print command hands the model from setPrintRows to the hook when one is set, and MainGrid's flat model when it is not.